When a typed number uses the other decimal mark (a point where the session expects a comma, or the reverse), the reader still accepts inputs like "1,2345" in English or "1234.567" in Russian as decimals. These could just as well be mistyped grouped numbers. Only forms that can only be decimals should be accepted; everything else should be refused rather than guessed.

Right now `ReadTypedNumber` takes the other mark as a decimal whenever it appears once, the locale's own mark is absent, and the whole text does not parse as groups of three split by a blank or that mark. That test only rules out the exact thousands shape. So "1.2345" gets through because four digits cannot be a group, and so does "1234.567" because a four-digit leading group is not valid grouping. Both are plausibly slips, such as a mistyped thousands figure or a dropped digit, and silently taking them as decimals gives wrong values with no warning.

I'm flipping the rule from "accept unless it looks like groups" to "accept only when it cannot be anything else". The mark must be followed by one or two digits, or the part before it, once trimmed, must be empty or a lone "0". With that, "12.5", "-3,5", "0.250" and "0,333" still read, while "1.250", "1,2345" and "1234.567" are refused. The `readWholePart` call on the left side and `numberOf` stay as they are, and the old grouping probe goes away. The header comment needs rewording, and the tests should flip "en 1,2345" and "ru 1234.567" to refused while keeping "ru 0.250" and "en 0,333" as numbers.